Several places walk the fields of a BAM aux block with the same hand-written loop: SortedAuxFields, RawBamRecord::RebuildTagIndex, RawBamRecord::ScanForTag and AuxTagCodec::Decode. Each copy advances with NextFieldOffset and reads the tag code itself. I want a single shared way to walk the fields so the boundary and error handling cannot drift between callers.

Today each caller keeps its own `start` cursor and calls `NextFieldOffset` with its error prefix, which throws on a truncated or malformed field. Each then reads the tag, through `TagCodeAt` or by building a name from two raw bytes as `AuxTagCodec::Decode` does, and moves on to the next offset. `ScanForTag` is the only one that stops early. I'll put a small template in the internal header next to `NextFieldOffset`. It calls a visitor with code, start and end, and keeps going while the visitor returns true. A template with a forwarded callable keeps the lambdas inlinable. The return value covers early exit without a second helper. `std::function` or an iterator type would be more machinery for four callers.

The order has to stay the same. A field must be validated before it is visited, so a malformed field throws before the visitor sees it, just as the loops do now. `RebuildTagIndex` keeps its catch-and-clear. `ScanForTag` records the offset and returns false once it matches, and -1 still means the tag was not found. `Decode` can use `TagName(code)` instead of raw bytes, which probably gives the same two-character name. The unused `TagCodeAt` using-declaration can go. Tests should pin down field order and offsets, `ScanForTag` on a missing tag, and throwing on a truncated last field.